The startup benchmark compares an installer window with a bare window on time to first paint, time to DOMContentLoaded and PSS. At the end it prints each kind of process's median PSS. PSS alone does not show where a memory difference lies, because it splits shared pages among the processes that map them, so what other processes on the machine happen to share shifts the numbers. Each process kind should also report its median anonymous memory (heap, decoded pictures, painted layers), next to PSS. That gives a figure that reflects what the page itself costs.

Right now the benchmark walks /proc and collects every process descended from itself: the window's process and its web engine processes. For each one, `pss_kib` reads `/proc/<pid>/smaps_rollup` and returns the number after "Pss:". `descendants_pss_kib` adds these up into a map keyed by command name. `start_once` turns that map into MiB and stores it in `Sample::pss_mib_by_process`, and it adds the same values into the sample's total `pss`. `Column` keeps one vector per process name, and `print_pss_by_process` prints the median of each.

PSS is proportional. Shared library pages and other shared mappings are divided among all the processes that map them. So a process's PSS depends partly on what else is running, not only on what the page makes it allocate. When the installer costs more than the bare window, I cannot tell whether that comes from the page's own heap and rendered content or from a change in how shared pages are split. The "Anonymous:" field in the same rollup file covers private, non-file-backed memory, which is where heap, decoded images and painted layers live. It is a cleaner signal for attributing a difference.

The cheapest approach is to read both fields in a single pass over smaps_rollup. I don't want to open the file twice or add another walk over /proc. I also don't want to go to full `smaps`, since the rollup already has what I need. So I'll extend the reader to return a pair (PSS, anonymous) and rename it `memory_kib` so the name no longer says PSS only. The per-process map, the `Sample` field and the `Column` field all carry pairs, so the data moves through the pipeline in the same shape as before. A small struct with named members would read better than `.first`/`.second`. But a pair keeps the change contained, and a comment on the `Sample` field can explain which element is which. The names lose the "pss" prefix, becoming `mib_by_process`, `by_process` and `print_by_process`, because they now hold two quantities.

Edge cases. The prefix match on "Pss:" must not also catch "Pss_Anon:", "Pss_File:" or similar lines. `rfind(..., 0)` on "Pss:" requires a colon straight after "Pss", so those lines don't match. "Anonymous:" has no similar line that could collide. The old reader returned early at the first "Pss:". The new one has to read the whole file so it reaches both fields. If a process exits between the listing and the read, the file will not open and both values should stay 0, so the pair must start value-initialized. The total `pss` in a sample must still add only the first element, so the headline PSS column and the installer/bare ratio don't change meaning. Several processes with the same command name are still summed together, now for both fields.

Outside the code, the header comment should say that per-process memory is now reported and why. The printed line changes to "<name>, median by process (PSS / anonymous):" followed by "name X / Y MiB" entries. Anything that parses that output probably needs a look, though I expect people read it by eye.

There is no test harness for this benchmark as far as I know. If I add a check, it should parse a sample smaps_rollup text and confirm three things: PSS comes from the "Pss:" line and not from "Pss_Anon:" or "Pss_File:"; anonymous comes from "Anonymous:"; and a missing file gives zeros. It is also worth confirming that a sample's total still equals the sum of the per-process PSS values only, with no anonymous memory added in.